The screenshot test that writes each program's main-form picture covers only some of the demos. Quiba, lumvar and skelmor are missing, so their forms never get a picture and any rendering regression in them goes unnoticed. All three should be covered too.

The test EachProgramWritesItsFormsPicture runs through a table of name and factory pairs. Each factory builds a demo's main form with a nullptr owner, and the test writes that form's picture into a QTemporaryDir. The table now lists munsey, nobrek, orsival, pentrix, vardel and the qyr-demos launcher, but not quiba, lumvar or skelmor. Nothing is wrong with the mechanism. Those demos were simply never entered, so the fix is three new entries plus the includes for their form headers: demos/quiba/frmquiba.h, demos/lumvar/umainfrm.h and demos/skelmor/mainfrm.h.

I am adding entries rather than changing how the test finds programs, because the explicit table keeps each name tied to a known constructor. Several demos call their class TForm1, so each factory has to be qualified with its namespace to stay unambiguous. I still need to confirm that each of these forms builds with a nullptr owner, as the others do. The test build probably has to link these demos' sources as well. The test should pin down that each of the three names produces its picture file.